The library can map a scalar field from one mesh onto another by surface projection, but callers cannot find out how far each target point lies from the source mesh. That distance is needed to judge mapping quality, or to flag points that sit far from the source. I want a per-target-point distance to the nearest source cell, produced by the same search the projection uses.

Today `interpolate_scalar_field_using_surface_projection` builds a cell index, orders the target points with `spatial_order`, and runs `Projection` over them with `vtkSMPTools::For`. For each point it finds the best cell, and that cell's squared distance is in `best.dist2`. The value is then thrown away, and only the stencils are kept. Writing a second search just to get distances would risk giving different answers from the projection. So I'll give `Projection` an optional `double*` output, defaulting to null so the existing caller is unchanged. It will record `sqrt(best.dist2)` for every point before the unmapped `continue`, so points with no cell keep infinity. That relies on `dist2` starting at infinity, which I should confirm.

The new public function, declared in this header, will return a vector that starts as all infinity. It returns early when the source has no cells or the target has no points. It still has to allocate stencils sized by the max cell size, because the search fills them. Tests should check:
- a point on a surface returns 0;
- a point inside a volume cell returns 0;
- a point at a known offset returns that offset;
- an empty source returns all infinity;
- a source with only degenerate cells returns infinity.